The dividing-line probe budget counts each group test as far cheaper than it really is, so hostile corner inputs can run much longer than the budget suggests. Group tests should be charged at a realistic cost while legitimate detectors near the map still fit in the budget.

Right now every group test is charged kRangeTestCost, which is 16, against kDividingLineProbeBudget of 2^24. A group test actually costs about as much as a hundred pixel tests, so the budget caps work far more loosely than it claims. I am raising the charge to 128, a power of two just above that estimate, instead of shrinking the budget. Shrinking the budget would also cut the pixel-test allowance, and ordinary detectors need that allowance. I have to check that the budget still fits those detectors. There are at most 1 + 2·520 + 2·440 = 1921 lines, each with at most 5,280 pixel tests. With about twenty group tests per line at 128 each, that comes to roughly 15 million, which is under 2^24. "A few dozen" group tests would not fit, so the comment has to say about twenty and explain what a group test costs.

The tests in RasterClip that bound probes for the hostile fan and steep cases need updating. The budget is probably checked before a charge is added, so one last group test can push the count over by its full cost. Each bound therefore grows by 128, to 2^24 + 128 + 16·400. The tests should pin down exactly that overshoot, so a future change to the cost shows up in them.